The test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. There are also two separate fake stores that overlap. I want one shared fake store under a namespace of its own, and every test updated to use it.

Right now this access test pulls `FakeStore` and `ScopedTimeZone` from `testing::`. It includes "fake_store.h" with a bare path, while the other suites use "tests/…" paths. Those other suites build on a separate `ScriptedStore`, which has a single `status` field. Inside `tollvane::calendar`, `testing::X` and `::testing::Test` sit side by side and read too much alike. Also, keeping two fakes means every store behaviour has to be scripted twice. So I am folding both into one `FakeStore` in "tests/fake_store.h", in a namespace of its own. It will have separate `eventStatus` and `reminderStatus` fields, which the access tests already rely on.

In this file that means the qualified include path, the new namespace on the using-declarations, and one renamed field. In the merged fake, the request outcome is `grants` rather than `answer`, because the name should say what a true value means. The loop over statuses and true/false answers stays the same. The test still has to prove that the granted or refused answer alone decides the result. It also has to prove that an answer that arrives ends the long wait at once. I still need to check that nothing else refers to the old helper header or the old namespace.